The emulated memory window and the dump reader each keep their own copy of the cartridge memory map. That map covers the entry sizes and counts of the initialized and non-initialized lists, the presence flags, the way a cartridge number picks an address, and the offset of the MF area size inside the information record. The two copies can drift apart without anyone noticing, so the dump reader could end up parsing something the window never produced. Both sides should describe the layout from one shared definition, and the bytes the window produces today should not change.

Right now the memory window declares its own layout in an anonymous namespace. An initialized entry is 30 bytes and a non-initialized entry is 16. The flags kTemMF and kTemMFD are 1 and 2. Desloca adds the cartridge number shifted left by 28 to a base address. The entry counts are bare literals: ListaInicializados pads to 5 entries, ListaNaoInicializados pads to 4, and the range checks in Le use the same products. InformacoesCartucho pads the record to a literal 756 before it writes the MF area size. The dump reader keeps a matching but separate set of values: list sizes of 150 and 64, entry sizes of 30 and 16, a record offset of 756 for the MF area size, and its own Endereco helper with the same shift.

Nothing currently ties the two sides together. The agreement between 5 entries of 30 bytes on one side and 150 bytes on the other is only a coincidence of hand-copied numbers. It stays correct only until someone edits one file and forgets the other. I want one shared definition, in the quorbal::mapa_memoria header, that both sides read.

In the window I will bring the shared names in with using-declarations, so the rest of the file keeps reading kEntradaInicializado, kTemMF and so on unchanged. For the address helper I will bind the existing Desloca name to the shared Endereco as a constexpr alias instead of keeping a second function. A thin wrapper around Endereco would also work, but it would just be one more place that could differ. The literal counts in the padding and in the range checks of Le become kEntradasInicializados and kEntradasNaoInicializados. The 756 in InformacoesCartucho becomes kInfoTamanhoAreaMF. That way the offset the window writes to is, by construction, the offset the reader takes the MF area size from.

The dump reader changes at the same time. It drops its local map and Endereco, and keeps its list-size constants, now derived as count times entry size. Its record-field names become aliases of the shared kInfo values. When it clamps the counts read from the contagens word, it uses the shared entry counts directly, with an explicit std::uint32_t template argument on std::min so the types match.

The values have to stay what they are today. That means the shared header should hold 5 and 4 entries, entry sizes of 30 and 16, and 756 for the MF area offset, and Endereco must apply the same shift by 28. If any of these differ, the window's output changes shape and older dumps stop matching. The Trecho calls in Le still pass the list lengths as literal products. They should come out to the same numbers as the range checks, but I need to confirm that they agree with the shared counts.

A test should pin down the byte-level contract. ListaInicializados should return exactly the shared count times the entry size, with 0xFF padding after the used entries. ListaNaoInicializados should do the same. Information for cartridge n should be served at the base plus n shifted left by 28. The MF area size should sit at kInfoTamanhoAreaMF in the record, so that the reader's kTamanhoAreaMF field reads back what the window wrote. A round trip, where the window's output is fed through the dump reader's parsing, would catch any future mismatch between the two sides.